Batch checks do not handle a web that is a live site well. When a fetch fails partway through a batch run, the box shows only the bare Error 3001 text and gives no cause. Choosing the batch's folders or gathering its pages can list the whole site, which takes a while. During that time nothing shows progress, the user cannot cancel, and a site that cannot be reached is not reported clearly. The batch paths should show the listing's progress and let the user cancel it. When the site cannot be reached, the user should get Error 3001 followed by the actual cause.

Today the batch file holds three entry points that touch the open web's listing. `batchCheckAllFiles` and `batchCheckSelectedFolders` call `m_explorer->webFolders()` under a wait cursor. `choosePages` calls `batch::gatherRows`, which runs `vtigetpagesinfolder` for each chosen folder. With a local folder that is quick. With a site, the same calls have to walk the remote site, and the user only sees an hourglass. During the run itself, `WindowSteps::fetch` turns a `webhost::PageFailure` into a failed page and goes on. Any other `std::exception` returns false, and `runBatch` then shows the fixed `kError3001`, dropping whatever the exception said.

The main window is getting two helpers for sites. `withSiteListing(work, showAtOnce)` runs the work with the listing's progress window. It returns false on a cancel (with nothing shown) or on an unreachable site (with Error 3001's box and the cause already shown). `fetchFailure(e)` builds Error 3001's text plus the cause where the open web is a site. The other entry points are moving to these, and the batch code should use them too, so every path reports alike.

For the folder listing in both batch commands, I wrap the `webFolders()` call in `withSiteListing` with `showAtOnce` true. Listing the folders is the first thing the user asked for, so the window should appear straight away. On false I just return: the helper has already told the user, or the user cancelled. In `choosePages` I wrap the whole `gatherRows` call, passing false so the window appears only if the listing reports. Gathering from an already listed site may be quick. `m_batchFolders.clear()` must still run whether or not the gathering succeeded, so the folder list never leaks into the next run. I clear first and only then return on failure. The dialog was built before the gathering; returning drops it through its `unique_ptr`.

For the run, I don't want `WindowSteps` to know about `MainWindow`. I hand it a callback of type `std::function<QString(const std::exception&)>` alongside the existing flush callback. `WindowSteps` stores the text the callback returns when a non-page failure ends the run, and exposes it as `failureText()`. `runBatch` passes a lambda calling `fetchFailure` and shows `steps.failureText()` in place of `kError3001`. Another option was to let the exception escape `fetch` and catch it in `runBatch`. But the surrounding `catch (...)` there already has its own handling, and `fetch` returning false is the contract `batch::PageSteps` expects. Keeping that contract is the smaller move. `PageFailure` is still caught first, so single page failures stay entries in the report and do not end the run.

There are edge cases. `failureText()` is empty unless `fetch` returned false through the generic catch. That is the only path in `fetch` that returns false, but I should check that `batch::` code never reports false from `fetch` in any other way. If it did, an empty box would follow. Without a site, `withSiteListing` just runs the work, so local folders behave as before. Exceptions from `gatherRows` or `webFolders` are presumably handled inside `withSiteListing` now. I should confirm that it catches what those calls throw and does not let them escape where they previously escaped unguarded.

Tests should pin down several things. A fetch failure that is not a `PageFailure` ends the batch with a box whose text comes from `fetchFailure`, carrying the cause for a site and Error 3001 for a local web. A `PageFailure` still yields a failed entry and the run continues. A cancelled or failed listing in either batch command returns without opening a chooser. A failed gathering leaves `m_batchFolders` empty and shows no page dialog.